When the program is killed, hung up, interrupted, or the desktop session ends, whatever the user has not saved in the deck editor is lost. The unsaved deck should be kept, and the next start should offer it back. A normal close should leave nothing behind.

Right now main builds a DeckStore, AppWindows and QtPlatform, starts the windows with the start deck and returns QApplication::exec(). There is no handling for SIGTERM, SIGHUP, SIGINT or the session manager's commitDataRequest. The process just dies, so edits still in the DeckStore are gone. I am moving the window setup out of main into runWindows in startup, which gets the platform, a RecoveryFile and the StartDeck. main only builds the QtPlatform and the RecoveryFile and returns what runWindows returns. That keeps main small. It also puts the signal plumbing, a socketpair fed from the handler and read by a QSocketNotifier, next to the other startup code and away from the entry point.

Some edge cases. A signal that arrives while start() is still asking about a leftover recovery must not count as a No, because a No discards the recovery. So it writes the recovery and calls _exit(0). commitDataRequest only writes the recovery and asks nothing. AppWindows takes the RecoveryFile as an optional pointer and removes the file when the windows close normally. Tests should check three things: a SIGTERM writes the recovery and exits with status 0, a normal close removes the recovery, and a start offers what a previous run left behind.